The web binding layer formats catalog colours as "#rrggbb" strings with its own helper, while the core planner code already has its own way of writing colours as hex. These two paths could drift apart. Colours sent to the page should come from one shared formatter, so light and dark variants stay consistent.

Today the web values code defines CssColour, which snprintf's an Rgb into a "#%02x%02x%02x" buffer. DarkCssColour is built on it, and the Texts() title colour and the PageSession layout and priority-list entries call it directly. The planner's table rendering header already offers HexColour for the same job. I plan to delete CssColour and its declaration, and have every caller use planner::HexColour. That includes DarkCssColour, which still picks the readable colour on the dark surface. The values file no longer needs <cstdio>. Each caller file needs the table_rendering include. I keep DarkCssColour as a web helper because it carries the contrast logic.

I still need to check that HexColour gives lowercase, zero-padded, six-digit output with a leading '#'. The JS side and any CSS comparisons depend on that exact form. A test should cover black, white and a value with single-digit components. It should check captionColour, abilitiesColour (including the value_or fallback) and the dark variants.